The engine formats and writes every debug line even when nothing is listening: no debugger, no log, no hook. Start-up pays for these lines, and so does every traced script call, for output nobody sees. Lines should only be built when something actually reads them. The benchmark must then time the case users really run, which is with no reader. It should still report how many lines a start-up would produce and where a start-up spends its time when a reader is present. Traced calls should be shown both unread and read.

Right now the benchmark sets a counting hook in `main` with `zin_set_debug_output_hook(&count_debug_line, nullptr, &previous_context)`, before the host-less engine opens. The hook stays on through `bench_start_up` and `bench_cycles` and is cleared only before the repaint section. `count_debug_line` increments `g_debug_lines` and, when `g_timeline` is set, records each line with its time. The start-up loop takes the difference in `g_debug_lines` around `engine_start_up_ns()` to get lines per start-up. It then prints those lines as a cost: microseconds each and milliseconds in total.

The engine side is about to skip building lines when no one reads them. `debug_printf` now returns early unless debug output is wanted, and the traced-call path in the class binding skips building its trace line unless debug output is wanted. Under that rule, a hook is itself a reader. If I keep the global hook, every timed start-up measures the path where lines are built, which is the opposite of what an ordinary user gets. The counting has to come out of the timed runs.

So I remove `g_debug_lines` and the global hook. The best-of loop over `runs` then times start-ups with no reader at all. I still want the line count and the gap timeline, so I install the hook around the one extra start-up that already fills `timeline`, and clear it straight after. The line count becomes `timeline.size()`. That count comes from a single run rather than the last loop iteration, but a start-up should emit the same lines each time, so that makes no difference. The printed text changes to match. Lines are no longer a cost added to each start-up, so I stop multiplying the count by `line_ns`. `line_ns` is now described as the per-line cost of finding out that nobody reads. I need to check that the 200-iteration lambda behind `line_ns` really times that check and not a full system call. Otherwise the new label would be wrong. The "longest stretches" heading also gets a note that the run had a reader, because that run's total is slower than the minimum above it.

In `bench_callback` I add a row for tracing on with no reader. It uses `fired(true)` over the full `calls`, and should land close to the tracing-off row. The existing traced row keeps `traced_calls = calls / 100`, because building lines is costly. It now needs the hook set for its duration and cleared before `g_trace_calls` drops back, so the "4 lines a call" it claims are actually built. The row labels change to tell the unread row from the read one. I drop the `previous_context` argument, since nothing reads it anymore.

Without line output, start-up is shorter, and a best-of-7 minimum is probably noisier relative to the total. I raise the default number of runs to 15 and update the header comment's argument list to match. `bench_cycles` now runs with no hook. That matches real use better for its GDI, USER-object and private-byte counts, and nothing in it depended on the hook.

The hook is process-wide, so each section has to leave it cleared. Otherwise a later section silently measures the reader path. When the benchmark is run, it should show a nonzero line count from the timeline start-up. The unread tracing row should sit near tracing off and clearly below the read row, and the start-up minimum should drop compared with before. If the unread row matched the read row, that would mean something is still being built with no reader.